Exporting a picture to SVG over an existing file is destructive. The writer opens the target path directly, so the old file is truncated as soon as the export starts. If anything goes wrong afterwards, the half-written result is deleted. A disk that fills up, a failed write or a failed close all leave the user with neither the old file nor a new one.

An SVG export should leave the path exactly as it was unless the new file is written completely. The file-system status of the failure, such as disk full, should still be reported as it is today.

Today `cVoSVG::Create` calls `FileOpen(fileName, openWord)` on the real path and writes the header into it. When the header write fails, it calls `RemoveFile`. When `Close` fails, `GrobToSvgFile` reads the failure status and then calls `writer.RemoveFile()`. `RemoveFile` closes the handle and deletes the path if `std::filesystem` says it is a regular file. So any failure after the open wipes out whatever was at that path, including a file the user meant to keep. The cleanup only stops the new file from being left half-written; it does nothing for the file being replaced.

The cause is that the path is written in place. The fix is to write the new content beside the path and rename it into place only once it is complete. The project already has that mechanism in `vo::os::ReplacementFile`, which the multi-file export and `CopyFile` now use instead of their own sibling-temporary code. I'll use it here too rather than add a third variant: `Begin` on the system path, write through `Handle()`, `Commit` in `Close`. Dropping the object without a commit gives the new file up, probably by deleting it, and leaves the path untouched. That makes `RemoveFile`, its `std::filesystem` check, `FileDelete` and the `<filesystem>`/`<system_error>` includes unnecessary. A regular-file check on the target matters less once the target is never written through.

Failure handling needs restructuring. `Fail` currently reads `OsLastError` itself and closes the file. I'll make it take the OS status as an argument, so the write path passes `OsLastError` and the commit path passes `FetchOsLastError()`. Both keep the 53-style file statuses between `kFirstFileStatus` and `kLastFileStatus` and map anything else to `VO_ERR_FILE_SYSTEM`. A new `ReleaseFile` resets the `unique_ptr` and zeroes `file`. It is the single way the file is let go, whether or not it was committed.

The edge cases change shape. If `Begin` fails, Create returns 48 without touching the path. A header write that fails now just returns the recorded failure, because giving the file up already leaves the path as it was. `Close` on a writer with no open file still returns false after its writes fail. The destructor and the start of `Create` now call `Close()` rather than a bare `FileClose`. As a result, a writer destroyed or reused while open now writes its closing elements and commits the file instead of abandoning it. That follows the header's new description of the destructor, but it is a behaviour change worth keeping in mind. I also need to check whether `openWord`, still computed in `Create`, has any remaining use now that the open no longer goes through `FileOpen`.

Outside this file, the header loses `RemoveFile` and gains a forward declaration of `vo::os::ReplacementFile` and a `std::unique_ptr` member. The comments for `Create`, `Write` and `Close` should say the path stays as it was on failure. `GrobToSvgFile` shrinks to returning `writer.Failure()`, or 48 when that is zero. Any other caller of `RemoveFile` still needs a look.

Tests should pin down the following. An existing file at the path keeps its bytes when a write fails partway and when the commit fails. A missing path stays missing after a failure. A successful export replaces the old content completely. No file is left beside the path after either outcome. A disk-full status comes back unchanged from `GrobToSvgFile` rather than being flattened to 48.